MetricSystem::Init should make sure an analytics sink is installed when it starts, even if the metric config file is missing. It must not replace a sink that is already installed, such as a test recorder. Without this, events have nowhere to go.

Today MetricSystem::Init goes straight to loading the config through Jy::Config::eloadFromFile. When the file is missing it returns false with no listeners. Nothing in that path sets up an analytics sink, so unless other code installed one, events have no destination. I want Init to call InstallDefaultAnalyticsSink before it reads the config. That way the sink exists whether or not the config loads. I am not putting the install inside the success branch, because the game still runs when the file is absent.

The main edge case is a sink that is already present. The companion test expects InstallDefaultAnalyticsSink to return the already-installed recorder and leave GetAnalyticsSink unchanged, so it only fills in a sink when none exists. In the missing-file test I am moving the AnalyticsRecorder so it is created before system.Init(). After Init returns false, the test asserts GetAnalyticsSink() still returns &recorder. It also still checks that ad-hoc AddMetricEvent calls record nothing.